Detaching the card today is not safe against other threads. The receive loop is waited for, but a thread in the middle of a send can still be writing to or polling the transport when it is closed. Its descriptor may then be reused by another open. A sender waiting for a reply is not woken and sits out its whole time-out. Attach and detach can also overlap each other. Once detach returns, no thread should touch the transport, so its owner can destroy it, and a waiting sender should fail at once. Tests also need a shorter idle threshold than five seconds.

Right now the manager holds the transport in an atomic pointer that every caller loads and uses directly. DetachDevice resets m_loopEnded, clears m_receiving, calls CancelRead, and waits up to 3000 ms for the loop to end if the receive thread is not idle. Then it closes the device and nulls the pointer. Only the receive loop is waited for. A thread inside SendAndReceive or SendNotReceive may already hold the raw pointer and be writing or waiting on m_replyEvent, and nothing stops CloseDevice from running under it. AttachDevice also has problems. It publishes the transport before OpenDevice succeeds, and it detaches on a packet-length mismatch. Two attach or detach calls are not serialised at all.

I want every use of the transport to go through a loan. I am putting that in a small CTransportLender with Borrow, Publish, Withdraw and Peek. Withdraw takes a callback that runs once the pointer is hidden from new borrowers. The callback cancels the read and sets m_replyEvent, so both the receive loop and a waiting sender let go. Withdraw then waits for outstanding loans to return, warning after kDetachWarnMs, and only then do I close the device. I could have kept the m_loopEnded event and added another event for senders, but that still leaves the window between a caller loading the pointer and using it. A borrow count closes that window.

This has consequences elsewhere. The loop-idle event in CDataRecvThread is no longer needed, because the detach itself waits for the loop's loan. An m_attachMutex serialises AttachDevice and DetachDevice. Attach publishes the transport only after the open and the length check pass, and on a mismatch it just closes the device. The destructor can call DetachDevice unconditionally. Detach must not run on the receive thread, because it would wait on its own loan, so the header has to say so. GetDevice becomes Peek, which is meant for the attaching thread only. The kReadFailurePauseMs constant slows the retry rate for a card whose every read fails; the loop probably spins today and still needs a look. For tests I am adding a settable idle floor that the threshold never drops below.

The tests should do three things. Lower the floor, run a short awaited send, and check that the threshold equals the floor and the manager becomes idle. Drive awaited and unawaited sends from several threads while knob reports are acknowledged, and check from the card's frame log that every frame arrives whole and exactly once. Detach while a read waits and confirm it returns promptly.